When the label table is read again (for example after opening a label file in the editor), the worksheet throws away the link between each entry and its label and rebuilds all entries from scratch. Entries lose their stored values, such as a position the user has set, and take on whatever the newly read file holds. A re-read should only repair entries whose label can no longer be found where it was. Entries that still point at the right label should keep their own values.

Right now BaueAnsichtNeu sets every entry's ObjIndex to -1 and then calls PruefeAbfrageobjekte, so all entries are matched again from nothing. That probably also copies label data such as Px back into the entry. So a label that moved in the newly read file drags the worksheet entry along, even though the worksheet has its own stored place. AktualisiereEintraege already has the right test for "this index still names my label": the label is on the worksheet's map (KartID), and it has either the entry's ObjTyp or the same name after EntferneTrennzeichen. But that function copies values through SetzeEintrag, which is wrong after a file read.

I'll move that condition into a helper, PasstNoch, and add the bounds check k >= 0 so it also covers entries whose index is already -1. AktualisiereEintraege keeps its behaviour, including skipping entries with a negative index. A new PruefeEintragsindizes walks the entries, clamped to kMaxEintraege. For any entry whose index doesn't pass, it calls SucheEintrag, which gives -1 when there is no match, and it copies nothing. BaueAnsichtNeu calls this instead of the reset. Beschriftungsdatei1Click currently calls BaueAnsichtNeu itself after Oeffnen succeeds. I'm dropping that call because the editor is meant to trigger BaueAnsichtNeu on its own, and that path is worth checking so the view isn't rebuilt twice.

The test should cover a label removed before a kept entry, which shifts its index, and a moved label. After the check, every index must point at a label with the entry's name, and Frankreich must keep its stored Px of 0.1 rather than take 0.3.